The export only knows a fixed set of named paper sizes, so a pattern can't be printed on roll paper of a chosen width cut to the pattern's length. Paper should be able to describe a roll as well as the named sheets, and the PDF-writing benchmark must keep building and measuring the same Letter-size work.

Right now the benchmark passes the enum value Paper::Letter both to PaperInches, which feeds PlanSheets, and to PageSizeOf, which sets the PagedDocument's page size. The enum is the problem. It can't carry a roll width, and the export code shows the cost: PaperText walks a hard-coded list of the five kinds to find a name. I'm turning Paper into a value type. The named sizes become calls such as Paper::Letter() that return a Paper, so one type can also hold a roll. I could keep the enum and add a separate roll type, but then every function that takes a Paper would need a second overload. Naming a paper would also become a lookup instead of that enum loop.

For this file, the work is only updating the two call sites. The benchmark should behave exactly as before: same outline, same Letter sheet plan, same page size and landscape choice. Other uses of the old enum values across the project probably need the same edit and still need a look. A test should pin down that Paper::Letter() gives the same inches and the same QPageSize that the enum value gave. It should also check that the sheet plan for a given outline doesn't change.